A run that writes many short lines to the output log is far slower than the work itself. Each new line, and each refresh, makes the program redraw the window, and with thousands of quick requests the redrawing takes much longer than the requests do. Every blocking step also starts and tears down a fresh background thread. The log should stay live enough to watch without costing more than a person can actually see. Every line must still appear, in order, by the time the closing notice comes up. Failures in the background work must still reach the caller.

Today `runBlocking` creates a new `QThread` for each piece of work. It spins a local `QEventLoop` with user input excluded until that thread finishes, then waits, deletes it, and rethrows any captured exception. `appendOutputLog` writes each line straight into `txtOutputLog`. `refresh` calls `m_form.repaint()`, which redraws the whole form synchronously on every call. So the cost grows with the line count, not with time: a burst of thousands of lines means thousands of full paints. A thread is also created and destroyed per blocking call.

I plan to move the thread handling into a long-lived `BlockingWorker` member, so `runBlocking` just delegates. That worker must keep the same contract the old code had: paint and serve timers while the work runs, keep user input queued, and rethrow the work's exception on the calling thread. I still need to confirm it does all three. For the log, appends get queued on the widget, and a redraw happens at most once per display frame. I take that frame as 16 ms, measured with a `QElapsedTimer`. I prefer this to keeping the direct append and just throttling the repaint, because the append itself may trigger layout work per line. I also prefer it to a `QTimer`-driven flush, since timers only run inside the local loop and `refresh` is the natural point where the caller already expects output. When the timer is not yet valid, the first refresh always draws.

The edge case is a burst that ends inside one frame: its tail would stay queued. So `showFinishedNotice` forces a flush before the message box opens. I need to check whether `outputLogText` and `setOutputLogText` see or clear the queued lines; they probably need a flush first. Tests should pin down a few things. All appended lines show, in order, once the notice appears. Repeated refreshes within one frame do not redraw. An exception thrown inside the work still reaches the caller of `runBlocking`.